The bookmark list behind a grid's row selection has no debug-time check of its invariants. Today, if a selected bookmark is inserted at the wrong place, listed twice, or left empty, or if the search cache drifts out of step with the list, nothing notices until some later lookup returns a wrong answer far from the cause. Other data structures in the grid are getting debug consistency checks. This list should get them too: a cheap local check when a row is selected, and a full check of its rules where a whole walk is affordable.

Right now SetCurrentRowSelected looks up the current bookmark with Find. If the selection state needs to change, it inserts the bookmark at the found index or deletes it there, and it never confirms the result. Clear empties the list and the cache and then notifies. The list has three kinds of rules: it is ordered by the data set's bookmark comparison, it has no empty or duplicate entries, and its search cache (cacheValid_, cacheIndex_, cacheFound_, cacheItem_) describes a real position. None of these rules is written down or checked anywhere. The records list, the tree and the id sequence are gaining checks that share one pattern, a cheap local check after each edit plus a bounded full walk. I want the bookmark list to follow that same pattern.

I'll add two functions. CheckInserted(Index) confirms that the new entry is non-empty and that it sorts strictly between its neighbours under CompareBookmarks. A single insert only affects its neighbourhood, so that check costs about as much as the Find already did. CheckConsistency walks the whole list. It rejects empty entries, uses an unordered_set to catch duplicates, and requires that entries never descend in order. While the cache is valid, it also requires cacheIndex_ to lie in [0, n], and a found cache to name exactly the entry at that index.

One edge case needs care. A record can be deleted from the data set while its bookmark stays selected, and the data set can no longer place that bookmark. So the full walk skips entries for which BookmarkValid is false and compares only the entries that are still valid. The local check after an insert doesn't need this, because the comparison there is against the immediate neighbours. I'll use strict "< 0" there, since an equal neighbour would mean a duplicate. The full walk uses "<= 0" and leaves duplicates to the set. Neither CompareBookmarks nor GetDataSet is const, so I cast away const; the comparison only reads. I won't check deletes. Removing an element from a sorted list can't break the ordering.

Clear calls the full check, which walks nothing once the list is empty. That still confirms the cache and count agree after ClearCache. The records list and tree files add `<unordered_set>` to their includes, and this file probably needs that include too. The method declarations also have to go in the header. Tests should pin down three things. A normal selection sequence must pass both checks. A duplicate or out-of-order entry forced into the list must trip the matching rule with the right position. A bookmark whose record was deleted must not cause a false ordering failure.